The game's sound can only be switched fully on or off. There is no way to turn it down. Players want a volume level they can set from the Game menu. The level should persist across runs, and anything out of range should be pinned to 0..100.

Today TSoundMixer exposes only Activated and Channels. The engine mixes each block at full strength, because MixInto passes BlockMixer::MixBlock the channels, position, buffer and length and nothing else. I want a level kept per session, so I'm adding Volume/SetVolume to the mixer, plus a Q_PROPERTY so that setProperty works. The value lives in mSession->Volume and is clamped to 0..BlockMixer::FullVolume. MixBlock then takes it as an extra argument. I'm not rescaling audio that has already been queued. Blocks already handed to the device keep the level they were mixed with, and I'm writing that down in the header so nobody expects the change to be instant.

Beyond the mixer, the main form needs a Volume menu command with a dialog, the stored setting applied at startup, and translated captions. Both call sites guard against mCues->Mixer() being null. The test should check several things. The default is 100. Full volume leaves a ramp untouched. Writing 150 through the property clamps to 100, and -3 clamps to 0. At 50, a filled sample of 228 plays back as 178. That implies scaling around the unsigned midpoint of 128 rather than around zero.